When a photo is too large for libjpeg to encode, for example wider than its 65,500-pixel limit, saving it should not take the whole program down or leave a half-written file behind. The save should fail with the usual photo write error. Its message should name the photo's size and include libjpeg's own reason. Any existing file at the target path must stay byte-for-byte unchanged, and no temporary file may be left over.

Saving and loading should also carry the photo's metadata as a whole, not only a bare colour profile.

Every place but one that talks to libjpeg directly here sets up a plain `jpeg_std_error` manager. That includes this test's header check after writing, the reference decoder in the fixtures, and the benchmark's bare decode. With that manager, libjpeg's default `error_exit` prints and ends the process. The fuzz helper is the exception: it has its own `setjmp`/`longjmp` manager, written so that nothing with a destructor sits in the jumping frame. The writer probably meets the same default path. So a photo libjpeg refuses, such as one 65501 pixels wide, is likely to kill the program rather than reach the existing write-failure handling that keeps the old file.

Rather than add another hand-rolled `setjmp` in each place, I want one reusable error manager. It is installed on a compress or decompress struct, and its `run` wraps the libjpeg calls. `run` reports whether they finished, so a libjpeg error becomes a normal outcome instead of an exit. The benchmark decode can then return the result of `run` instead of always `true`. The fuzz header reader can drop its private manager and jump buffer, and just leave `pixels` at -1 when the header does not read. The writer can turn a failed encode into the write error, carrying libjpeg's message. Copying the `setjmp` pattern everywhere would spread the "no destructors in this frame" constraint into code full of `std::vector`s and lambdas, which is exactly what a single manager avoids.

For the tests, decompressing with the raw struct keeps repeating create, check and destroy. So the fixtures get a small `BareDecompressor` that installs the manager, creates the struct inside `run`, and destroys it in its destructor. The post-write check in this file then reads the header through `reader.run`, keeping a `cinfo` reference so the assertions below stay as they are. The explicit `jpeg_destroy_decompress` goes away. `decode_reference` moves its body into `run` the same way, filling the `TestImage` fields one by one because the image now has to exist before the lambda.

Alongside this, `write_photo` and `load_photo` take a `PhotoMetadata` rather than an `IccProfile`. The ICC round-trip test here builds a metadata value holding the profile, loads into a `PhotoMetadata`, and compares `icc_profile`. The corrector test changes in the same way. Other callers of the two functions still need a look.

Several edge cases matter. The width 65501 is one past libjpeg's limit, and a height of 1 keeps the test cheap. The failure has to happen before the target is replaced, so the old bytes survive, and any temporary file from the attempt must be removed. The message should begin with our own text and the size, with libjpeg's wording after it. I match only a prefix, "Cannot encode a photo of 65501 x 1 pixels: Maximum supported image dimension", so the library's exact suffix does not make the test brittle.

The new test writes a small existing file, fills a 65501 by 1 photo, and expects `write_photo` to throw `EPhotoWriteError`. It uses gmock's `ThrowsMessage` with `StartsWith`, which needs the gmock include. It then checks that the file's bytes are unchanged and that the folder lists only `keep.jpg`. That pins down all three promises together: the failure is reported, the old file is kept, and nothing is left behind.